A many-to-many self relation's link table already holds one copy of the parent's key from its first relation. The key transfer of the second relation refuses with "already in child" when the key is replaced or after "DisConnect", so the table can only be linked by hand. It should propose a free prefixed name instead, while a real column of the child's own still refuses.

Two related faults need fixing too. A parent without a key should leave the dialog untouched with Connect ready. A stored pair whose column is gone should not keep the offer away or upset undo.

Today TransferPrimaryKeys treats two cases differently. For a self relation every copy gets a free name from FreeCopyName, and a taken answer in AskColumnName ends the transfer. For any other child, a child column with the key's name refuses the whole transfer. That is wrong for the link table of a self many-to-many relation. Its first relation already put a column named after TEIL's key into the child, so the second relation's transfer always hits that name. This happens both after TEIL's key is replaced and after "DisConnect" of the second relation.

My fix is to tell a foreign key from a plain column. I want a helper that collects the child column ids named by the pairs of the model's other relations into this child, skipping this relation by RelationId. A clash with one of those columns marks the key as needing a rename. A clash with any other column still refuses as before. In a self relation every key is marked. AskColumnName then takes a flag meaning "a taken answer ends the transfer" in place of its own isSelf check, and the marked keys pass it. I could instead have loosened the refusal and let the user type a name, but then the proposal would be a name the child already has, and the user would be asked again. Proposing the prefixed name matches what the self case already does.

The prefix needs care. The self case passes ChildCopy->getKurzName(). For a link table the prefix should be the parent's, giving TEIL_TNR or TEIL_TEILNR. The table dialog probably keeps short names in lower case, while column names are upper case, so I upper-case ParentCopy->getKurzName() with codec::AnsiUpperCase. In the self case parent and child are the same table, so only the case of the prefix changes there.

A parent without key columns should return Transfer::Nothing before any question or copy is made. That leaves the dialog as it was, with Connect ready for a link by hand. An existing test case, "parent without keys", expects something different now and has to be updated.

LinkPairs has a separate fault. It skips a pair whose column can no longer be found but leaves that pair in Pairs. An older file can hold such a pair. The pair list and the link list then differ in length, so the offer, which should depend on nothing being linked, does not appear. Undoing link r would also remove the wrong pair r. I collect only the pairs actually linked and make them the new Pairs, so the two lists always match. The lookup error for the missing attribute is still shown, which is right.

The header comments for TransferPrimaryKeys, OfferTransfer and the private members need updating, and the header needs QSet. Tests should pin down several things:
- the proposals "TNR" then "TEIL_TNR" when the key is replaced, and "TEIL_TEILNR" after DisConnect;
- a taken answer ending the transfer like Cancel;
- a child's own column of the key's name still refusing;
- a parent without keys leaving Connect enabled;
- a stale stored pair giving exactly the attribute-not-found error while the offer still applies and Connect is enabled.

An engine test should check that the relinked model passes the check and builds on PostgreSQL with both foreign keys.